The memory report of the benchmark prints two figures for a playing session, beside `ffmpeg -re`: resident (RSS) and proportional (PSS). When our resident figure is over the baseline, the report does not say why. The cause could be our own allocations, such as the heap, thread stacks and copied-on-write pages. It could also be library and file pages mapped into the process. These need different fixes. The report should split resident memory at its peak into the anonymous part and the file-backed part, for both us and ffmpeg. That way a regression points at its cause.

Today the code reads /proc's smaps-style lines for a pid into a `Memory` with `rssKiB` and `pssKiB`. It keeps the largest value of each across samples in `keepPeak`. `main` prints one row per figure through `memoryRow`, and every row has the goal "at most 1.0x" built in. So an RSS overshoot is a single number. To learn whether it comes from our mappings or from our heap, I would have to guess, and the fixes are different: lazy library loading on one side, buffer sizes and thread counts on the other.

The kernel already reports an `Anonymous:` line in the same rollup we parse. So I will parse it next to `Rss:` and `Pss:`. I skip the prefix length with `atol`, as the other two do. File pages are then simply RSS minus anonymous, so they need no separate field. The subtle part is the peak. If I took the max of the anonymous values on their own, the two maxima could come from different samples. Then "anonymous" and "file pages" would not come from the sample whose RSS they are meant to explain. So `keepPeak` must record the anonymous figure of whichever sample set the new RSS peak. Only a strictly larger RSS replaces it, which keeps the first sample on ties. PSS keeps its own independent max, since it is not broken down.

In the report, the two new rows have no goal. They explain the RSS number and do not gate anything. So `memoryRow` takes the goal as a parameter. The RSS and PSS rows pass "at most 1.0x" as before, and the breakdown rows pass an empty string. I indent the breakdown under the resident row so it reads as part of it. The ratio column on those rows can divide by zero if ffmpeg's anonymous or file figure is zero. That is unlikely for a real process, and the double math would print inf or nan rather than crash, so I leave it.

To check it, I want a run where the anonymous row plus the file-pages row equals the resident row exactly, for both us and the baseline. That equality follows from computing file pages as RSS minus anonymous. The anonymous row should also stay under the resident row.